Between two hands, a player who Tabs round to the Exit button and then presses Space should leave the game. But if the hand ended on a computer seat's turn, the turn clock keeps ticking. Each tick passes the focus on and asks for it on Exit again, and after that Space no longer counts as pressing Exit. The game quietly goes on instead of ending. A tick must not take over a place the player chose. A focus the program merely parks on Exit must still let Space deal the next hand. Leaving must keep every chip accounted for.

In App::requestFocus, a request for the control that already owns the focus runs no events, but it overwrites ownerByUser_ with whatever the caller passed. A timer handler asks for the focus with byUser false, so a tick that asks for it on Command2 clears the flag the user's Tab had set. From then on Command2 is treated as parked there by the program, and Space no longer clicks it. A tick that first sends the focus to another seat and then back to Exit has the same effect, because the second request is a real move and also stores byUser false.

I plan two rules. When the program asks for the focus where it already is, nothing should change; only a request from the user sets ownerByUser_. For the round trip within one handler, I want the form to remember who owned the focus, and whether the user put it there, as of the last settle. A program move that lands back on that settled owner keeps the settled user flag. So the form gets settledOwner_ and settledByUser_, and App::settle records them after drainFocus. Another option is to ignore program requests whenever the user owns the focus. That would wrongly stop the program from ever moving a focus the user placed. Comparing against the settled state keeps real moves by the program working: moving the focus to C in one dispatch and back to A in the next still parks it as the program's.

The edge case is the plain between-hands path. There, the clock parks the focus on Exit with no user involvement, and Space must still go on to the next hand. The existing SpaceBetweenHands test should advance the clock before pressing Space, to prove that a tick does not turn a program-parked focus into a user one. The focus tests need to cover three cases: a program request on the current owner keeps Space working, an away-and-back within one dispatch keeps it too, and separate dispatches park it back.

For the exit test, reachHandsEnd gains an option to wait until roundtimer is also enabled, so the clock is really running. The new way Tabs until Command2 owns the focus, advances time, checks the game is still over and not yet dealt, then presses Space and expects the app to end. Every way should also check that chipsHeld equals chipsOwed after leaving.